The command-line tool lists `info` in its usage text, but today running it only reports that the command is not available yet. The same is true of `network`, `path` and `admin`. Users and support staff need `info` to print the daemon's own status: build, mode, whether a policy manages it, app visibility, rule counts, connections, unlock state and when the filter started. That is the first thing to check when diagnosing a machine, so `info` should work against a running filter.

Right now the dispatcher keeps `info`, `network`, `path` and `admin` in `laterCommands`. They pass usage checking but are refused as later work, and the dispatcher unit test asserts exactly that. I'm moving them to a diagnostics module that maps each word to a handler. That is cleaner than packing them into `filterCommands`, because `network` and `admin` never talk to the filter at all. The info text should be built by a pure function from the `FilterStatus` and the managed policy, so a unit test can pin its formatting without a daemon. `laterCommands` shrinks to `filter`, `sysext`, `test` and `tls`, and the dispatcher test's list of not-yet-available commands has to drop the four words too.

I also want an end-to-end test against the real daemon that pins the first eight lines in order. It should set the mode to blocklist first so the mode line is predictable, since the raw value prints as "blockList". With no profile in development mode, the policy line should say "none (unmanaged)", the app should be visible, and the rules line should end in "(0 managed)". I'll check only the prefix and the "(0 managed)" ending on the rules line, because the built-in count may change. Connections, unlock and start time vary per run, so those lines get prefix checks only. Requiring at least eight lines leaves room for later additions.